The shared stock-document window and its policy only describe the receipt kinds. Outbound documents such as sales issues need different behaviour, and today they cannot get it. Their prices follow the profit right, not the cost right. They may need discount columns, stock checks against over-issue, and refusal of zero-quantity lines. They settle through the issue setting and print one row per goods. They also keep their own header control names and unaudit wording. Outbound kinds should be able to reuse the same window and service by describing these differences, while receipts behave exactly as they do now.

Right now StockDocPolicy carries what the receipt kinds need: line columns, print plans, settlement text, and the saveExtras and afterPosting hooks. The window hard-wires everything else. amountsHidden tests CanSeeCost. The settlement boxes follow PaidOnReceipt. The header boxes are always named Txt0..Txt8. For outbound kinds all of this is wrong, or at least not always right. A sales window must hide prices by CanSeeProfit, follow ReceivedOnIssue, and in some cases keep its own control names. A printShown routine probably looks controls up by name.

Rather than subclass the form per kind, I am putting the differences into the policy as plain fields with defaults. That way the receipt policies keep their current meaning without being touched. priceRight defaults to Cost, paidOnIssue to false, and listShowsAmount and pricesEditable to true. The unaudit question stays "真的要继续吗？", with both warnings on. This matters because the form reads these fields unconditionally. For example, discountsOn queries sysinfo only when discountSetting is non-zero, and for 0 the discount columns simply get width zero. Behaviour that is genuinely kind-specific, like pricing, the pre-audit stock refusal, printing, and post-audit work, goes in as std::function hooks. proposePrice takes the goods, unit and date and replaces the older proposal. beforePosting returns "" to post or else the refusal text. printShown gets the window as a QWidget, so the header needs only a forward declaration of QWidget and an include of QDate. PrintPlan gains perGoods and a caption override.

Edge cases need care. boxNames may be shorter than nine entries, and an empty entry must fall back to "Txt<n>". QStringList::value(i) gives exactly that. The discount columns also stay hidden when amounts are hidden, not only when the setting is off. refusesZeroQuantity must report the 1-based row, and the check has to run before the 999-line check. Hooks may be empty, so every call site has to test them before invoking. I am also leaving the comment on paidOnIssue untidy. It currently runs into a stray remark about printing rights that belongs to printNeedsRight.

Elsewhere, the loader and saver need the original price and discount per line and the assembly fields on the header. ShowDocument also needs a hook for after a document is shown. Tests should pin down three things. A default policy still hides prices by CanSeeCost and settles by PaidOnReceipt. A Profit policy switches to CanSeeProfit. A zero-quantity line is refused with its row number only when the flag is set.